Building the title index is slow on a large classification. The building thread analyses every word it sees for the first time, and stemming is most of that work. Meanwhile the inserting thread waits on it, or the reverse happens. On top of that, each word of every indexed text is looked up and often copied along the way. Indexing should finish noticeably faster, with the work shared between the two threads. The resulting index and the coding results must stay exactly the same, and that includes how words are split and stemmed.

Today TTitleAnalyzer::writtenWords looks up each run of word characters in a QHash<QString, int> with QString::fromRawData. For an unseen word it makes an owning copy, analyses it on the spot with wordTerms, and inserts the copy. Every word of every title, alternative and description goes through that hash, so hashing QStrings and allocating one per new word is constant overhead. The analysis, mostly two Snowball stemmings, also runs inline on the building thread. The row queue then hands finished analyses to the inserting thread. Whichever thread is slower sets the pace, and the building thread does both the word finding and the stemming.

First I want to split "find the word's id" from "analyse the word". I'll add a second writtenWords overload that only numbers new words and appends their text to a firstSeen list in id order. wordAnalysis then exposes wordTerms for whichever thread picks the words up, and addAnalyses appends the results in id order. The first analyses can be moved in when fAnalyses is empty. Because either thread may stem, the inserting thread keeps its own TTitleAnalyzer. addStems merges its stem cache back into the building analyzer so queries don't stem again. Swapping first when the other cache is bigger keeps the merge cheap. The row queue in the coder has to carry the raw new words plus optional analyses, and track how far the inserting thread has got. I still need to check that the ids stay consistent: analyses must be added strictly in id order, whichever thread made them.

For the word table I could keep QHash and pass a QStringView, but QHash<QString,…> lookups by view still hash through QString machinery, and every insert allocates a QString. A small open-addressing table fits better. It keeps all letters in one char16_t block, with spans and hashes by id and a power-of-two slot array at most half full, using FNV-1a over code units. Lookups compare the stored hash first, then length, then letters. grow() rehashes from the stored hashes and never touches the letters. analyze() for queries uses find, which must handle an empty table by returning -1.

isWordChar currently asks QChar for letter-or-number on every character. I'll answer ASCII directly, since only a–z, A–Z and 0–9 count there. I'll also answer the basic Arabic letter ranges 0x0621–0x063A and 0x0641–0x064A, which are all letters. Everything else falls back to the old full test, which is unchanged except that the ≥0x80 guard is now implied. Non-ASCII digits still go through isLetterOrNumber. ASCII punctuation must stay a separator, and the tatweel (0x0640) still takes the lookup path.

Stemming converts the word to UTF-8 twice and builds two QStrings just to compare them. Instead I'll convert once and keep the first stem as a QByteArrayView into the English stemmer's buffer while the French stemmer runs. That is fine because each stemmer has its own buffer. I compare the views and build QStrings only for what is kept, reusing normalizedWord when the stem equals the input. The empty-stem rule, where a stem never makes a word vanish, has to survive, and so does bad_alloc on a null result. The old stem() member goes away.

Tests should pin down that indexing gives the same coding results: English/French stem pairs, Arabic words, and words with marks or format characters. Description cutting at the first sentence changes alongside this in the coder and needs its own cases. Those are full stop plus space or no-break space, a stop inside a word or before an Arabic letter, line breaks and the Arabic question mark. Alternative titles should reach their entry whatever order they are read in, since the inserting thread now reads them concurrently.